The communication link gives the rest of the program no way to follow what it does. Only a display callback, an after-send callback and error texts come out of received data. Nothing reports when a telegram is queued or sent, whether a send answered a poll, or why a pending telegram left the queue: a reply, a send-once station, or clearing. A live overview of the bus and queue needs these events as they happen, on the link's thread. Listening must not change the bytes on the line or how the queue behaves.

Right now `ZaradTLG` appends a length-prefixed telegram to `Fronta`. `PosliCekajici` puts the oldest one on the line. If the sender is a station in 0x37..0x3E and offset 5 has bits 0x60 set, it then drops that telegram at once through `OdeberCekajici`. `ReagujNaTelegram` sends on a poll and otherwise calls `OdeberCekajici`. `ZpracujPrijem` hands the framer a callback for intact telegrams and one for framer errors, and forwards them to the per-call `PrijemHandlers`. So removal has two causes through one function, and a send has two callers through one function. Nothing outside can tell them apart, and queueing and `VymazFrontu` report nothing at all.

Widening `PrijemHandlers` is not enough, because those handlers live only for the duration of one `ZpracujPrijem` call. `ZaradTLG`, a direct `PosliCekajici` and `VymazFrontu` happen outside it. Instead I give the link a list of observers that it does not own, held in a plain vector, plus a small `Notify` helper that walks the list. I keep the public entry points and move their bodies into private `Posli(bool naVyzvu)` and `Odeber(reason)`. `PosliCekajici` becomes `Posli(false)`, and the poll path calls `Posli(true)`. `OdeberCekajici` stays the reply removal, and the send-once case inside `Posli` passes its own reason. That way every report carries its cause without any caller changing behaviour.

Some details of the reports matter. The sent report covers the bytes after the lead byte, `n` of them starting at `VysilaciBuffer.data() + 1`. It fires after the DTR handling and before the send-once removal, so a listener sees the send and then its removal. When the queue is empty, `Posli` still returns early with `FDelkaPosledni` at zero, so nothing is reported. `Odeber` likewise returns before reporting on an empty queue, so an answer arriving with nothing pending shows only as received. Each intact telegram is reported with its poll flag before the display handler and the poll reaction. I only compute `JeVyzva` there when someone listens. A damaged frame is reported and leaves the queue alone.

`VymazFrontu` should report once per telegram it drops, matching the per-telegram removal reports elsewhere. I take `PocetCekajicich()` before clearing, and skip counting when there are no observers. A second clear then reports nothing. `AddObserver` ignores null and duplicates. `RemoveObserver` erases the pointer. The header comment has to say the caller keeps the observer alive until it is removed or the link goes.

The header needs the observer interface with a reason enum (reply, send-once, cleared) and default-empty virtual methods. It also needs the new private members and a comment on `OdeberCekajici` saying it is the reply removal. I still need to check that this file includes `<algorithm>` for `std::find`, and that the build is C++20 for `std::erase` on a vector. The main window probably gains an overview panel that registers as an observer; that wiring is its own piece.

The test should attach a recording observer and drive one sequence through the link. The sequence: queue, two polls, a direct send, a damaged answer, an answer, an answer with an empty queue, a send-once station answering a poll, two queued telegrams, and two clears. It should pin down the exact order and text of the events. It should run the same sequence again without an observer and require identical written bytes, to prove that listening changes nothing.